When a document carries its own header and footer, as an RTF file with a running header, a footer and a separate first-page header does, the paragraph format dialog offers no way to edit them. With the cursor in the first paragraph, "New header / footer" only reflects and edits that paragraph's own header and footer, so the texts the pages actually show can't be reached. At the document's start the dialog should show whether the document has page texts and edit them, including the first page's own ones. Untouched texts should stay exactly as loaded, and a single Undo should revert everything.

Today ParaFormatting::LoadFormat takes only the unit, the FormatInfo and whether header/footer is allowed. The "New header / footer" tick comes from fi.newhdrftr when NEWHDRFTR is valid, and the button runs RunHeaderFooterDialog on header_qtf/footer_qtf. StoreFormat writes the tick back through flag(newhdrftr, FI::NEWHDRFTR, ...). So the controls only ever know about the paragraph's own header and footer. A document's page-level texts (header, footer, first page flag and first header/footer, held in PageTexts) are invisible. A user at the top of an imported file sees the box unticked and has no way in.

I plan to pass an optional const PageTexts* into LoadFormat, defaulting to nullptr so existing callers keep working. When the caller gives texts, I copy them into page_texts and also into loaded_page_texts, and the tick shows whether they differ from an empty PageTexts. The editor decides when to supply them: only when header/footer is allowed and the cursor is in paragraph 0. If the first paragraph starts its own header/footer, those texts become the document's, and that is what the dialog shows. The alternative is to keep editing the paragraph's header_qtf and let the editor promote it afterwards. That would leave the first-page texts unreachable and split one notion across two stores. So I keep a separate page-texts path.

In page-texts mode, the button calls a new RunPageTextsDialog/SetPageTextsRunner pair, mirroring the existing runner hook. Like RunHeaderFooterDialog, it answers false until a runner is installed. OnNewHeaderFooter currently duplicates the dialog call. I will route it through OnHeaderFooterButton so both entry points pick the right dialog.

StoreFormat must not write NEWHDRFTR while page texts are edited. Otherwise unticking the box would also clear a paragraph flag that the editor handles on its own. I'll skip the flag() call when page_texts is set. The header_qtf/footer_qtf copy under "mask & FI::NEWHDRFTR" then only runs if something else set that bit.

A new StorePageTexts returns nothing when no page texts were loaded. Otherwise it returns the edited texts, or an empty PageTexts when the box is unticked. It also returns nothing when the result equals what was loaded, so a dialog closed with OK but no edits doesn't write page texts. In the editor, a result leads to core.SetPageTexts. When the first paragraph had started its own texts, that paragraph's newhdrftr is cleared and NEWHDRFTR is added to the mask, because the texts now live at the document level. NextUndo comes before both steps, so one Undo should cover them.

The header/footer dialog needs LoadPage/SavePage with an "Own first page" toggle and a "First page..." button. Save should keep the loaded QTF for any editor that wasn't modified, so untouched texts survive byte for byte. The test should load an RTF file with \titlepg, a header, a footer and \headerf. It should open the dialog at the start and check the tick reads 1 and the button is enabled. Then it should edit the header and the first-page header and leave the footer alone. It must pin that the footer QTF is unchanged, that the first-page header changed, and that a single Undo restores the original QTF.